A floating message started with all its phase durations (t0, t1, t2) set to zero can hang in its hold phase and never finish, so it stays on screen. A zero-length message should simply finish after a few updates.

In CFloatingMessage::Update, phase 1 moves on when (now - m_phaseStart) / p.t1 > 1.0f. With t1 at zero and no engine time passed since the phase started, that is 0 / 0, which gives NaN. Every ordered comparison with NaN is false, so the message stays in phase 1. If engine time stands still, as the earlier test shows it can, it never leaves. When time does move, x / 0 is infinity and the exit works, which is probably why this went unnoticed.

I want to keep the ratio test and write it as !(ratio <= 1.0f). For ordinary numbers it behaves exactly like > 1.0f, and a NaN now ends the phase too. A separate t1 == 0 branch would work, but it adds a second path that does the same job. I add a comment saying why the condition is negated, so nobody "simplifies" it back. Phases 0 and 2 probably divide by t0 and t2 the same way, so they still need a look. The test should pin down the observable result: with all three durations at zero, Update returns false within a small bounded number of calls. I bound the loop at 10 so a regression fails the test instead of hanging it.